When the monitor window is open and someone changes settings beside it with tolvanectl set (mail switch, sender, recipient, automatic startup), pressing Save in the window overwrites those changes with the values the window loaded at its start. Save should store only the window's own six values and keep everything else as it is stored now. The window's record and menu should then follow the stored values, so the next restart uses them. A Save that cannot write the store should say so, with the store's path, and leave the Save button in place.

Today the monitor dialog's Save (control 1016) probably hands its whole in-memory record to the store. That record was filled when the window opened. Anything stored since then by another process, such as tolvanectl set of WithMail, From, To or AutoStartupMode, is written over with stale values. The window also keeps its stale copy, so the next restart would run with the old mail settings. I can't tell from here exactly how a failed write is reported now, so that needs a look. What the tests should pin down is an exclamation message that says the settings could not be saved and names the file.

The fix I want mirrors what the store already does for the mail dialog, where a mail save touches only the seven mail values. Save should read what is stored, put in the window's six values and write that back, leaving the rest untouched. Having the window reload at Save and then save its whole record would look equivalent, but it writes values the window never edited. It is also less clear about whose change wins. After a successful write, the dialog's record should be the values that ended up in the store. Its menu check state should follow them too, which is why menu item 32775 is expected to be checked once AutoStartupMode is 1.

For failure, the message should start with "設定を保存できませんでした。" and a line break, then carry the cause, including the store's path. The Save button must stay visible, because the edits are still unsaved. A failed save must not disturb whatever occupies the store's place. The natural way to force a failure in a test is to replace the store file with a directory, which can be neither read nor written. The test then checks that it is still a directory afterwards.

The tests pin down both paths. In the first, the test opens the window and stores mail and startup values beside it. It then types 120 into field 1004 and clicks Save. It expects exactly one message, "設定を保存しました。", and a store with Interval 120 and the outside values intact. The record and the menu item must match. In the second, the directory stands in the store's place. The test expects one exclamation box with the prefix and the path, the Save button still visible, and the directory unchanged. The test file needs std::filesystem for the directory swap.